A recording's Spotlight keys are not checked from start to finish. Nothing shows that reading a real WAV file, with the extraction child asked for its tags, stores the expected audio values: duration, human-readable duration, bits per sample, codec, media types, content type, and the "retrieved" bookkeeping flag. Multi-value tags can also arrive joined by ", " rather than one per line, so the list-type keys may come back as one merged element. Audio files should get correct, separate values, and a test should prove it so later changes don't quietly break audio metadata.

The key readers get values through `cached`, `cachedNumber`, `cachedList` and `cachedDate`. Each takes an `std::initializer_list<QStringView>` of tag names and tries them in order. `cachedList` only splits the cached text on newlines. If the extraction joins a multi-value tag with ", ", for example the media types, the reader gets one long element instead of a list. I'll have it split on newlines first and then on ", ", skipping empty parts in both steps. I'm also replacing the initializer_list parameter with a fixed array of up to four `char16_t` tag pointers. Unused slots are null and the loops stop at the first null. A plain array can be kept in a table of readers without the lifetime limits of an initializer_list's backing array, which is probably where these tag lists end up. That needs a look when I wire the readers.

Today the only end-to-end tests use a missing file or non-media content, so nothing drives a real audio file through `ExifToolHelper`. The `BroadcastWave` fixture always writes a "data" chunk of 4 frames, which is far too short to give a useful duration. I'll add a `sampleFrames` field that defaults to 4, so existing fixture users produce the same bytes. The data chunk will be sized as `sampleFrames * blockAlign`, with a cast to `qsizetype` so the multiplication can't overflow a 32-bit value.

The new test builds a 72000-frame wave, which is 1.5 s at 48 kHz. It sets up the real extraction with the application white lists and the helper's extraction tags, then runs `retrieveAndStoreAllTagsForPath`. It checks these values: duration "1.5"; a human-readable duration of "1 second", which pins how fractional seconds are shown; 24 bits per sample; the "Microsoft PCM" codec; media types of exactly "Sound"; a content type starting with "audio/"; and the `retrieved` bookkeeping flag set.